The command-line tidy tool has no way to fix mojibake in a novel. The GUI is gaining a 乱码转正常 window for it, but from a terminal or a script you can only reflow, purge, scrub and so on, and garbled paragraphs stay as they are. I want a `repair` command that writes the text with its garbled passages fixed to the output file. Passages whose text is already lost should be left alone but reported. Every passage should be listed with its line, its place in the line and what happened, so the user can check the result.

Today the driver knows a fixed set of commands. `WritesText` decides which ones produce text, `Parse` checks the options, `HelpText` documents them, and `RunUnguarded` sends each command to a helper such as `Purge` or `Scrub` that returns an optional u16string. The conversion library can now find garbled spans in a whole text with `FindGarbled` and apply the fixes with `ApplyRepairs`. Each span carries a line, a start, a length, a kind (Repaired or Lossy) and a `how` description. None of this is reachable from the CLI yet, so I am adding a `repair` command in the same shape as the others.

`repair` writes text, so it goes into `WritesText`. The report is the tricky part. I want one line per span on standard output, which means the repaired text cannot also go to "-". `Parse` should reject `repair` when the output is "-", and the message should say why: the spans go to stdout, so the result needs -o. I considered sending the report to stderr the way `scrub` does its counts. I prefer stdout, because the list is the primary output a script would consume, and stderr stays free for errors.

The report format is tab-separated: line number from 1, start, end, type, description. The description goes through the existing `Field` helper, presumably so it cannot break the tab layout. The spans' start and length are offsets into the whole UTF-16 text. A user looking at a line expects character positions, so I convert them. I split the text with `SplitLines` and count code points from the line's start up to the offset, stepping by `CodePointAt(...).length` so that surrogate pairs count once. That is why Lines.h and Utf16.h are included. The end column is computed the same way at start + length, and it is exclusive, counting from 0. The help text has to say exactly this so the numbers are unambiguous.

Lossy spans are listed but not changed. I am assuming `ApplyRepairs` leaves them alone, since it takes the full span list. The benchmark's expectation, where the clean copy keeps the 锟斤拷 text, agrees with that. If writing the report fails, I print an error to stderr and return nullopt, so the command fails instead of silently writing a repaired file the user cannot audit. The column lambda counts from the line's start for every span. That is quadratic only within one line, which should be fine.

Beyond the dispatch branch in `RunUnguarded`, the help text needs a description entry and an example, `quillmere-tidy repair 小说.txt -o 小说-修复.txt`. The usage text and any option checks for flags like --rules and --pua already restrict those flags to their own commands, so they need no change here.

Tests should pin down several things: the rejection of `repair` without -o (or with -o -); the exact stdout line format with tabs and the "repaired"/"lossy" words; 1-based line numbers; code-point columns on a line that has a non-BMP character before the span; a lossy span listed while its text passes through unchanged; a clean file producing empty stdout and an unchanged output; and a failing stdout writer making the command return failure.